Switching between thumbnail windows with Ctrl+Tab and Ctrl+Shift+Tab behaves poorly. The main window's MDI area only activates the chosen window once Ctrl is released. If you tap the keys quickly, it jumps back to the last active window rather than moving along. Its order also does not follow the Window menu. Each press should move straight to the next or previous thumbnail window in the Window menu's order, wrapping around. The thumbnails of that window should get keyboard focus, as if it had been clicked. While a listing or file operation has the window menu disabled, the keys should do nothing.

Today connectThumbnails wires up select-all and childActivated, but nothing takes Ctrl+Tab itself. The keys therefore reach QMdiArea's own window switching. That switching commits only when Ctrl is released, and it goes by activation history, so quick presses bounce between the last two windows. Thumbnail windows now respond to keys, because frmPreview is gaining a current entry and a focus frame. That makes a predictable window walk matter more. Catching the keys in a subclassed mdiArea or an event filter is one option, but a plain QAction with shortcuts, added to the main window, is simpler. A shortcut is matched before the MDI area sees the key, so its own switching never runs. Ctrl+Shift+Tab usually arrives as Backtab, so the backward action registers both Ctrl+Shift+Backtab and Ctrl+Shift+Tab.

The stepping goes in its own member, stepThumbnailWindow(int step), declared in the header. It builds a list from mdiArea->subWindowList(), which gives creation order and so probably matches the Window menu. It keeps only frmPreview windows that are neither closed nor hidden. It finds the current sub-window in that list. If the current one is absent, for example a viewer is active, it goes to the first entry when stepping forward and the last when stepping back. Otherwise it wraps with a double modulo so that -1 stays positive. After setActiveSubWindow, a click would also move focus into the thumbnails, so I set focus on the widget with TabFocusReason. I skip that for a minimized window, which has nothing focusable in view. The walk returns early when mnuWin is disabled or m_operating is set, matching when the menu is unusable.

Tests should open several thumbnail windows and press Ctrl+Tab repeatedly. Each press should activate the next window, and the last should wrap to the first. Ctrl+Shift+Tab should step back, and focus should land in the window's viewport. A separate case should show that the keys do nothing while busy.